The data-driven test for FAL sheet number validation needs a separate data table and named rows for only eight fixed inputs. I want it rewritten as a single self-contained test, with the same rejected and accepted cases and the same expected message, so it is easier to read and maintain.

Right now sheetNumber relies on sheetNumber_data, which adds the columns numero and aceito and one row per input. Rejected inputs are "", "12", " 12 " and "12345678"; accepted ones are "123", "  123 ", "000123" and "1234567". The test body fetches both values and compares RecusaNumeroFal against either an empty QString or "Número da FAL inválido.". For eight fixed strings the table, the boolean column and the ternary are more machinery than the check needs. The neighbouring test also loops inline inside QVERIFY2, so a plain loop fits the file.

I'll drop the data function and write two loops in sheetNumber, one comparing each rejected input to the error message and one comparing each accepted input to QString(). The const char* values convert to QString when passed to RecusaNumeroFal. The trade-off is that a failure no longer names a row, and QCOMPARE stops at the first mismatch. That is acceptable, since the message still shows the actual and expected strings. The cases and the message text must stay exactly as they are, so coverage is unchanged, including the padded-whitespace and leading-zero inputs and the length limits at both ends.